The simulation's trigonometry calls the standard library directly. That happens in the walking height update, the forward vector, the look-at rotation and the slope factor native. Each file makes its own calls, so there is no single place to control how sine, cosine, tangent and two-argument arctangent are computed. We want every trig evaluation in the simulation to go through one shared path, so results stay consistent and can be changed in one spot.

Right now `walk` raises `characterPosition.z` by `std::tan` of the slope angle, converted by `degrees`, times walk speed and `dt`. `forwardVector` builds its components from `std::sin` and `std::cos` of heading and pitch. `lookAtRotation` uses `std::atan2` for both pitch and yaw. The slope factor native in the game file calls `std::sin` on its own radians conversion. So the same operations are spread across files with no common entry point. If we ever want to tune precision, make results deterministic across platforms, or count calls, we would have to edit every site. I'll add a shared trig header with `sine`, `cosine`, `tangent` and `arcTangent2`, and route all of these call sites through it.

The arguments and formulas stay exactly as they are. Only the function called changes, so behaviour should be identical as long as the wrappers forward faithfully. `std::sqrt` in `lookAtRotation` is not trig, so I leave it alone. `<cmath>` stays in the world file for that reason, while the game file can drop it. The argument order of `arcTangent2` must match `atan2(y, x)`, or yaw and pitch flip. I should still check the rest of the project for other direct trig calls. A test should confirm that `forwardVector` and `lookAtRotation` give the same values as before at a few angles, including a zero ground distance and a zero slope.